The stored-timeline validity check is wrong in two directions. A segment with no stored timeline counts as invalid even though nothing in it is wrong. A performance item with a blank time is also rejected when a participant is named, though such a position may legitimately lack a time. Only truly broken entries should count as invalid: a performance position with neither time nor participant, or a stored time that is not a clock time.

Today isTimelineValid requires the item list to be non-empty, and it requires both item.begin and item.end of every item to parse with ClockTime::parse. An empty segment is therefore invalid, and so is any item whose time is blank. That makes a schedule with untimed but assigned positions look broken. What I want to flag is narrower. An item of type 'P' with parId 0 and a blank begin or end is a position the schedule never filled, so it is invalid. A non-empty time that is not a clock time is also invalid. Everything else passes, and an empty list passes because std::all_of on nothing is true.

I trim blanks with trimBlanks from dbf/field_text.h, so I need that include. Dbf fields are probably blank-padded, which means "empty" has to mean blank after trimming and not only a zero length. I keep parsing the untrimmed value, as the code does now. The test expectations change with this. An empty segment is now valid. Clearing TTM_BEGTIM with PAR_ID=0 is invalid. Setting PAR_ID=9999 makes the same item valid again, so a nonzero id is enough. A stored 25:61:00 must be invalid.